The dialog's status line loses states the user should see. When the window thread runs one handler that sets "Request" and then "Data accepted", and then a second handler that sets "Request" and then "No data", only the very last text can reach the screen. Today a label's new text is held for up to 20 ms on the GUI thread, so two handlers that run close together merge into one. Each handler's final state should be painted. Texts that the same handler replaces should never appear. A handler that blocks for a long time should still have its pending state shown promptly.

Today NativeDialog::Impl::Apply treats a label whose enabled and visible flags are unchanged, and which has been shown before, as a text-only change. It stores that change in labelTexts and starts a 20 ms WM_TIMER (kFrameTimer), and ApplyLabelTexts later paints whatever is newest. Any other change goes through at once, after erasing a pending text for that id because it is newer. ApplyWaitingTexts exists so that anyone reading the controls can flush first. The timer is the dialog's only way of guessing where a frame ends. But frames are made by the window thread's handlers, and the GUI thread cannot see where a handler ends. So when two handlers fall inside one 20 ms window, the first one's final text ("Data accepted") is overwritten before it is ever painted. On top of that, Win32View posts every change to the GUI thread separately, so there is one wake per change.

I am moving the frame boundary to the side that knows it. Win32View collects states in a Frame and keeps only the last state of each control, in the order of each control's first change. It hands the batch over when the window thread's loop goes idle (OnFrameEnd), or before any other posted call so that ordering holds. A Deadline of 20 ms covers a handler stuck in an exchange with a silent logger. I considered keeping the dialog's timer and simply adding a flush. That would leave two layers of coalescing, and the GUI-side one would merge again the frames the view deliberately sends apart. So the dialog's batching goes away completely. NativeDialog::Apply becomes a plain Find followed by ApplyState, and the text-only special case disappears with it. That special case was also what forced the "newer state erases pending text" rule; the view's per-control last-state map now handles that naturally.

A few other things have to go at the same time. The WM_TIMER case in Handle, the kFrameTimer and kFrameMs constants, the labelTexts map and its clearing in Destroy, and the Impl-level Apply and ApplyLabelTexts all come out. ApplyWaitingTexts comes out along with its declaration and comment in the header. Any caller of it, probably in Win32View before reads of the controls, needs a look, since a read now only has to wait for the posted batch. Win32View's destructor must tear down the deadline before the GUI thread goes away.

For tests, I want a view test that watches every text the label actually receives. It should drive two frames of two texts each, with OnFrameEnd between them, and expect exactly the two final texts. The existing ALabelShowsTheLastTextOfAFrameOnly test must keep passing through the view's coalescing. A message loop test should pin down that the idle handler runs once after all queued posts, including ones queued during the run, and again after a tick, never in between.